The connection identifier store is only reliable inside a single process. When two processes save at the same time, entries can be lost. A save that is killed partway leaves temporary files behind that nothing cleans up. A save can also write a file larger than the reader will accept, so the next read treats it as broken. And a link placed at the store's name is followed on both read and write. The store should keep every entry across processes, stay within what it can read back, and handle only its own plain file.

Today loadFile uses fs::status, fs::file_size and an ifstream, and all of these follow a link at the store's path. Anything non-regular is handled only as far as those calls happen to handle it. The 16 MiB cap is a private constant in the implementation file, and only the reader checks it. A save can still build and write a larger text, which the next save then moves aside. The class comment says it is safe across threads, probably only because of an in-process mutex. That does nothing for a second process doing its own read-modify-write, and that is where entries get lost.

I will hold an advisory flock on a separate "connection_identifier.json.lock" for the whole save. I don't lock the store itself because write replaces it in one step, probably by rename, so a lock on the old file would not serialize the next writer. The reader will open with O_NOFOLLOW and then fstat the descriptor. A missing file stays empty. A directory counts as unreadable. A link, any other non-regular file, a file owned by another user, or a file over the cap counts as malformed, so a save moves it aside instead of writing through it. The read loop stops if the file grows past the cap while being read. I will move kMaximumFileSize into the header so save and write can refuse oversized text, and so tests can use the same value. The new file should be 0600 from creation. While holding the lock, a save will remove leftovers that match the temporary pattern.

The tests should cover these cases. Two child processes save 100 records each and 200 remain. Leftovers named like "Ab12Zz" are removed, but ".bak", a five-character suffix, a suffix containing a dash, and another file's name are kept. An oversized save leaves the file byte-identical and creates no backup. A link to another file is neither read nor written through, and it ends up replaced by a regular file.